When converting with --keep-folders and one output sub-folder cannot be created, for example because a plain file already sits where that folder should go, the outcome is not pinned down. Only the inputs that belong in that folder should fail, and each should be reported by name on the error output. Every other input should still convert into its proper place. No pages should end up under another input's name, the blocking file must be left untouched, and the run should exit with status 1.

With --keep-folders, the converter rebuilds each given folder's tree under the output folder, creating sub-folders as it goes. I need to be sure about what happens when making one of those sub-folders fails. A file called "01" in the output is the simplest way to cause that. In the worst case the pages for tree/01/scan.tif get written somewhere else, such as the output root, where they could take or collide with another input's name. Or the whole run could stop and take the unrelated inputs down with it. Neither is acceptable: the failure should stay with that one input.

The rule I want is this. If the folder for an input cannot be made, that input is reported as "<input>: failed: …" and nothing is written for it anywhere. Conversion then carries on for the rest. I will check the conversion path to confirm that a folder-creation error flows into the same per-input failure reporting as other errors, rather than being ignored or falling back to a parent folder.

The test builds a tree with a.tif at the top, 01/scan.tif and 02/b.tif, and places a file at out/01 first. It expects exit status 1 and an error line naming tree/01/scan.tif as failed. The output should hold exactly "01", "a.jpg" and "02/b.jpg", so no scan.jpg appears at the root or anywhere else. The blocking file's bytes must be unchanged, because a converter that removes or overwrites it would also be wrong. For that last check I need a small helper in the fixture that reads a whole file's contents.